The due-date dial's knob is too narrow for its longest level names, such as "3 WEEKS", so those names can spill past the knob's rounded ends. The knob should be wider, and any name that still doesn't fit should be cut at the knob's edges. Tests that drag the dial must keep landing on the intended levels.

The test that drags the dial back to "WEEK" works out its target x by hard-coding the knob as 64 points. It adds 32 for the half knob and takes 64 off the dial width. The knob image is getting wider. The AddDueView tests will now assert 76 and widen the test dial so the travel stays at 140 points. A fixed 32/64 here would then put the touch off the knob's true centre, and the drag could round to the wrong level.

Rather than change 32/64 to 38/76 and leave another magic number to drift, I'll read the width from UIImage::imageNamed(AddDueView::kKnobImage) and use half of it plus (width − knob) × 3/7. The screenshot test's three-day point needs the same change. A new screenshot test for "3 WEEKS" should also check that the popup is gone and the name stays on the knob. The dial-level tests should check that every imageless name fits inside the pill without being clipped, and that a name that is too long is cut at the knob's edges.